The benchmark reports one figure for a sort-direction click: the time from the click until the page has painted. That figure mixes the click handler's own cost with the paint that follows, so it cannot show where the time goes. Also report the CPU time of the click call alone, as a line beneath the click figure.

Right now measurePage starts a Stopwatch, calls page.changeSortClicked(), waits on watch.waitPainted(), and only then stops the watch. The wall and CPU times pushed into clickWall and clickCpu therefore cover both the handler and the paint. If the click median looks high, the figure alone can't say whether the handler or the paint is slow.

The least invasive fix is to read clickWatch.stop().cpu once right after changeSortClicked returns, before waiting for the paint. This assumes stop() can be called more than once and each call returns the elapsed time so far; I still need to check that in Stopwatch. The result goes into a new clickCallCpu vector in PageFigures. I record CPU only: the call's wall time before painting is probably not meaningful while work is still in flight. In main I print the median as an indented "of which" row under the click line, with the wall column left blank. I leave the existing click figures and the baselines as they are. To check the result, the sub-figure should never exceed the full click CPU median.